Deleting a macro from the command line succeeds even when a key of the current profile is still assigned to that macro, which leaves the key pointing at a record that no longer exists. The CLI should refuse the deletion with the usual "cannot be deleted" message while a key of the current profile holds the macro. It should allow the deletion once that key is set back to something else.

Right now DeleteMacro passes a null MacroUsers pointer into the guard, and a comment says no profile store is consulted yet. So the in-use check cannot find any key holding the macro, and "macro delete" goes through even when a key uses it. The fix is to load the profile store the same way the program does at start. I build a CProList from the session settings and the product and user dirs, with a TimeIdMaker fed by a RealPacer and a LocalClock. I call LoadProStore and look up the profile whose id ReadCurId returns. If that lookup fails, I fall back to GetFirstProfile. A ProfileMacroUsers built over that record becomes the users the guard checks. If there is no profile at all, users stays null and behaviour is as before. I use std::optional because the object may not exist. I only check the current profile, not every profile, because that matches what the guard's message implies. Whether other profiles should also block the delete still needs a look.

The test should pin the full round trip. It creates a macro, assigns it to key 3, and expects "macro delete" to return 1 with "cannot be deleted" in stderr. It then sets key 3 back to default and expects the delete to return 0. XDG_DATA_HOME is pointed at a temp dir so the profile store is isolated, and the old value is restored afterwards.